Several cancel tests build the same stalled image READ fault by hand, setting the action, opcode, data type and the nth read field by field. Those tests include the SCSI transport, ASPI transport, continuous-read and D2 driver-family cancel tests. The copies can drift apart, and each test ends up cluttered. The tests should be able to ask for an "image READ that never answers" in one readable step and behave exactly as before.

Today each cancel test, including ScsiTransportTest's CancelEndsAPageWhoseUnitStoppedAnswering, declares a devsim::Fault. It sets action to FaultAction::stall, opcode to SCSI_READ10, data_type to kDataTypeImage, and nth to the read it should swallow. The same five lines appear in the SCSI, ASPI, continuous-read and D2 page tests. Only nth varies: it is 2 in most tests, and it becomes 1 in the D2 continuous case because a stream's READ carries a whole sheet.

I'll put a helper in the shared cmddriver::testing support, next to is_command and data_length. It takes nth and returns the filled-in fault. The helper's source file needs the data_types and io_object headers for the constants. I'm not adding a fault builder in devsim, because the pairing of image data type and READ10 is a driver-test concern. Each call site keeps the fault as a const local so that model.add_fault still receives the same value. In the ASPI loop, the fault is still added again after clear_log on each pass. The tests' assertions stay unchanged, so they should still pass and show that the stall and cancel paths behave as before.